Thumbnails in the images tab look wrong for 1-bit and other palette PNGs. When such a picture has fine detail and is shrunk to thumbnail size, the result shows noisy, aliased speckles in the palette's pure colours instead of a smooth blend. Palette pictures should shrink as cleanly as full-colour ones, and solid areas should keep their exact colour.

The thumbnail test already checks that thumbnails fill the square for several formats, and that broken or missing files give a null image. What it never covers is an indexed source. My guess is that the thumbnail code scales the decoded image in whatever format it arrives in. For Format_Mono or Format_Indexed8, smooth scaling can't produce colours outside the palette, so each output pixel probably lands on red or blue and alternating stripes turn into noise. Changing the scaling mode wouldn't help, because the palette itself is the limit. The image has to be converted to a true-colour format before it is scaled, and one that keeps alpha so transparent palette entries survive. I'll check whether every load path, including any reader-side scaled-size shortcut, goes through that conversion.

The test builds a 600×300 mono PNG with a red-and-blue colour table. The left half is solid red and the right half has one-pixel stripes. Filling an 80×80 square should keep the left side exactly #ff0000, which shows the conversion doesn't shift colours. The right side should come out as a mix near 128 red and 128 blue with almost no green. I sample every seventh row so the check isn't just luck at a single point.